The list-info check in this test sums surah sizes over every selected row, even when the list holds verses. Verse ids are not surah numbers, so the lookup is meaningless and can read past the end of the size table. The check should only total verses for surah lists.

The check selects the first row, presses Return, and compares `ids()` against `rows`. It then loops over `rows` and adds `kSizes[k - 1]` into `versesOf` before building the expected info text. That text only uses `versesOf` in the surah branch; the verse branch uses just `rows.size()`. When `verses` is true, `rows` holds verse ids, which are probably much larger than the number of entries in `kSizes`. So the loop indexes out of range. That is undefined behaviour, which can crash or trip a sanitizer, even though the result is never used.

The simplest fix is to guard the loop with `!verses` so the sum is only computed when the rows really are surah numbers. I also add a short comment explaining why. I could move the loop into the surah arm of the ternary, but that would tangle the string construction. The expected strings and the `QVERIFY2` stay as they are. The surah case still checks the total verse count, and the verse case still checks only the count of rows.